In the pulsation parameters dialog, the button that generates experiment points can end up too narrow to show its full caption. The row headers of the points grid also do not stay reliably blank when the point count changes. Both should be fixed.

Right now btnGeneratePoints gets no width constraint of its own, so the grid layout can squeeze it below the width of its long Russian caption and the text gets clipped. I'd rather not hard-code a pixel value. I'll set a minimum width from the button's own fontMetrics().horizontalAdvance of its text, plus a margin for the frame and padding, so it follows the font in use. The vortex area info label is probably getting the same font-based treatment elsewhere.

In sePointsCntChange, only rows from the old rowCount up to the new count get a fresh empty vertical header item. Any row that already exists but has no header item is never fixed, so the grid can fall back to numbered headers for it. The fix is to walk every row from 0 to rows and set an empty item only where verticalHeaderItem(r) is null. Existing items are kept, and shrinking the grid still works. A test should check that after growing, shrinking and growing again, every row has a header item with empty text, and that the button's minimum width is at least the width of its caption.